When the controller sends a multiple-identifiers upload (MID 0152) or a sync result (MID 0101), the application only sends the acknowledge. Nothing reaches the user. The four work-order rows need to appear in their window, and sync results need to appear in their window, in the result panel and in the result log, the same way tightening results already do.

The window interface has one no-op virtual hook per kind of upload, among them ShowVehicleId, ShowRadioToolStatus and ShowTighteningResult. The handler switch has no case for 152 or 101, so both fall into the default branch, and only their acknowledge goes out. I am adding two more no-op hooks to the interface. ShowWorkOrders takes the four decoded rows. ShowSyncResult takes the revision and the raw data, matching ShowTighteningResult. Default empty bodies keep existing implementers compiling, and each one can override only what it shows.

The handler decodes MID 0152 into rows through a work-order state held under its own mutex, because counters persist across uploads and a reset is also requested from the UI thread. It then passes the finished rows to the window. The session controller probably has to override both hooks and post signals to the UI thread, and the recording test window has to capture them. Tests should pin down the row texts, visibility and colours per part, the status texts including the empty case for 5 and "Unknown" for out-of-range values, and counters that keep counting until reset.